The DCL implode compressor only writes uncoded literals and needs the whole input in memory as one buffer, so the command-line tool cannot compress large files with bounded memory, and text cannot use the coded-literal mode the format allows. On some inputs, such as short byte runs and shifting patterns, its output also comes out larger than the reference library's. I want compression that streams any amount of input with bounded memory, supports both literal modes with all three dictionary sizes, and is never larger than the library's output for any setting.

Today the Imploder holds a span over the whole input and indexes it directly with int32 positions. Each block of up to BLOCK positions is parsed as a shortest path using fixed bit costs. Literals always cost a flat 9 bits. Match search follows hash3 chains for at most MAX_CHAIN (384) candidates, and any match of NICE_LENGTH (160) or more is taken at once. The header is always literal mode 0 plus the dictionary bits, and run() returns one finished vector.

I think the size losses come from those two shortcuts. Inside a run of one byte value, every nearby position hashes to the same bucket, so the 384 steps are spent on near copies of the run and a longer match further back is never reached. Taking 160 or more at once also skips positions where a different split would be cheaper. So I drop the chain cap and walk the whole window. The only early take left is a match of MAX_MATCH, the longest length the format has; that still keeps long runs fast without giving anything up.

Walking whole chains through runs would be slow. Within a run, the previous byte already gives every length up to the run's end at distance 1. A match further back can only be longer when its own run ends at the same place. So positions with a run of at least MIN_RUN also go into a second chain keyed by the byte and the run length, capped at MAX_MATCH + 1. When the previous byte equals the current one, find_matches records the distance-1 match and walks only that short run chain. run_length caches the run it last measured so that each run is scanned once. The hash3 and run walks share one walk helper.

For streaming, a buffer holds the window before the block, the block itself, and LOOKAHEAD bytes after it, because hash3 reads two bytes ahead. Positions stay absolute and need int64 chains once inputs pass 2 GB. The at and ptr helpers subtract base_. fill loops on the reader until it has the block plus lookahead or the reader returns 0. slide moves the window to the front of the buffer. RING is 2 × MAX_DISTANCE, so the chain links remain valid across the window. insert is now guarded by end_ instead of the data size. Compressed bytes collect in out_ and go to the writer once they reach OUT_FLUSH. Empty input breaks out at once, leaving just the header and the end code. In expand, I read the cost of the current position once, because the compiler cannot rule out that the stores alias it.

Coded literals need a per-byte cost table, 1 + LITERAL_CODES[b].length, used by the literal relax step. emit must write the code bits shifted past the flag bit. The header's first byte becomes the literal mode. The header declares the literal-mode enum and the streaming entry point, and both are called by those names. The buffer overload gains a literal-mode parameter whose default keeps existing callers unchanged. The write-callback comment has to say that implode_stream delivers pieces of any size. The tool's implode command should probably read and write files through these callbacks; that still needs checking.

Tests should show that streaming with read pieces of 1, 7, 4099 and more bytes, over several parse blocks, yields exactly the stream that the buffer implode gives. Coded literals should set header byte 1, shrink text, and decode with both our decoder and the reference. For every dictionary and literal mode, the output should never be larger than the library's and should round-trip through both decoders. The inputs that lost before — short runs and a shifting pattern — belong in that set.